Writing the tile sheets is slow because each dump draws every tile from scratch. I want the drawn tiles kept and reused from one sheet file to the next, for the window's dump commands and for ripper-cli alike. They must be dropped as soon as the level art's tables change, so a sheet never shows stale tiles. The files themselves must stay byte-for-byte identical.

Today LevelArt is a plain aggregate of the palette and the four tile tables, with a defaulted operator==. Nothing on it tells a holder of drawn tiles whether the tables have changed since it drew them. Comparing whole tables every time would cost about as much as redrawing. I want to give LevelArt a version number that is unique across every set of contents any tables have had: a process-wide atomic counter handed out in the member initializer. Code that edits the tables in place calls Changed() to get a fresh number. A tile cache can then key on Version() alone.

Copies need care. A defaulted copy would carry the version over, and then the copy and the original could drift apart while still sharing one number. So I write the copy constructor to leave the version at its default initializer, which gives a new number, and copy assignment calls Changed(). operator== can no longer be defaulted without comparing versions, so it has to compare the tables only. Edits made in place through the public tables without a Changed() call are a risk, and callers such as tests that poke at the tables need it added; the sheet test's odd art does that. A test should check that the streamed writer's output matches the literal SetPixel drawing for every sheet file, both for the sample art and for art with out-of-range references.